Only the settings backend can safely edit its file today: it locks the file, reads it again, changes it and replaces it atomically, so two programs writing at once lose nothing. We are adding another whole-file store in the same line-based format, probably for named presets alongside the new regex options. It needs that same guarantee, and it needs to read and write single lines of the format. Right now all of this is private to the settings backend. The settings file must keep behaving exactly as it does.

At present `FileSettingsBackend::Change` does everything in one body. It checks the path and the setting name, creates the parent folders with 0700, and takes an exclusive lock on "<path>.lock" through `HoldLockFile`. It then clears out temporary siblings that a dead writer left behind, using the private member `RemoveLeftoverTemporaries`. It reads the file with `ReadSmallFile` and refuses to go on when the file exists but cannot be read. It parses the text, edits the entry list, and returns true early when nothing changes. Last, it takes the mode from the existing file (0600 if there is none) and calls `ReplaceFileAtomically` with `beforeReplace_`. The only part that is specific to settings is the edit of the entry list in the middle.

A second store in the same format needs the whole locking, reading and replacing sequence. Copying it would give two versions of the rule against overwriting an unreadable file and two versions of the cleanup of temporaries, and they would drift apart. So I'm pulling the sequence into a free function that takes a path, a byte limit, an edit callback and the optional `beforeReplace` hook. The callback receives the current text, or an empty string when the file is missing. It returns either the new text or nullopt to mean "leave the file alone". Because the callback works on text rather than on settings entries, a store that keeps other things per line, or keeps comments, can still use it. The cleanup of temporaries no longer needs a member and becomes a free helper in the anonymous namespace that takes the path. I'm also exposing the per-line pieces: a public wrapper around the internal `ParseLine`, and the body of the loop in `FormatSettingsFile` turned into a function that appends one entry with its line end. `FormatSettingsFile` then just loops over that.

`Change` becomes a name check followed by a lambda. The lambda captures `name` and `value` by reference, which is fine because it runs synchronously inside the call. Where the old code returned true early, for removing an absent name or setting an equal value, the lambda returns nullopt, and the shared function turns that into true without rewriting the file. The empty-path check and the folder creation move into the shared function. The only difference is that the name is now checked first, and the result is false either way.

Some edge cases need care. A missing file must still lead to an edit of the empty string and a new file with mode 0600. An existing file must keep its permission bits; the mode is read only when the file was actually read. A read failure other than "missing" must return false before the callback is called at all. Leftover temporaries must still be removed only while the lock is held. The check there stays strict: the name must be longer than the prefix, so the prefix alone is never deleted.

The header gains `<optional>`, the callback type with its contract documented, and the declarations. The private member declaration goes away. The new preset store, and whatever reads it, will be built on this separately.

Tests should confirm that settings behave as before: writes, removals, no-op sets that leave the file untouched, permission bits kept, an unreadable file left alone, and temporaries cleared. For the shared function directly, they should check that nullopt skips the replace and the `beforeReplace` hook, that the callback sees the empty string for a missing file, and that two concurrent editors both keep their changes. They should also check that a parsed line fed back through the line formatter round-trips.